A book whose plain-text file has a second name (a hard link) cannot have that file replaced when it is saved, so the save writes into the file in place. The book's chunks, though, are read straight from that same file. If the saved text differs from the file, for example because HTML tags were stripped and every later byte moves, the save overwrites bytes that later chunks still need. Both the saved file and the open book then come out garbled. Saving over the book's own file must keep exactly the text the book shows, and saving again must give the same result.

Chunks of a plain file now view the file's bytes through a mapping instead of owning a copy. Passes that change a chunk copy it, but a chunk that no pass touches stays shared, so a `ShownChunk` entry can be the very same object as its `RawChunk`. `SaveText` hands the store to `SaveDocumentText`. When the target cannot be replaced, that writes the file in place. With the bold tags gone, the first chunk is shorter than its raw form, so each later write lands on bytes that a chunk still views. The reads then come back wrong, and the book itself now shows corrupted text.

The fix is to have the store own, before the save, every raw chunk that views the file being written. I copy its bytes into an owned chunk, and where the shown chunk is the same object as the raw one, I swap that too. That means `OpenBook::SaveText` can no longer be const. I considered two alternatives. Building the whole text in one buffer first would double memory on large books for every save. Refusing in-place saves would break the existing behaviour for linked files. Copying only the chunks that view this path costs nothing when the save goes elsewhere. Whether the chunk's check that it views the file at a path recognises the same file under its other name still needs a look, since saving to b.txt would hit the same bytes.

The test builds a file of over half a million bytes so there are several chunks, with a bold GBK character in front. It links a second name and opens the file through `OpenFile` so the chunks are mapped. It asserts that the shown text is shorter than the source, so the shift really happens. It then saves to a.txt twice. After the first save the linked name must hold exactly the shown text. After the second save the file must still hold it, which proves the book's own text survived.